The GAME block of a save is still read and written by two hand-written routines, deserialize and serialize. The section's field walker covers only the fields, so the per-continent, per-technology and per-wonder arrays and the trailing bytes up to the next section are walked separately, once on each side. A describing walker such as the JSON dump cannot see the whole block, and the reader and writer can drift apart. The whole block should be described once and serve reading, writing and describing alike. Version checks should compare save versions directly instead of passing major and minor numbers around.

Today SAVE_GAME has an io() that covers only the section's fields. After those fields, the rest of the section lands in Unknown9 through restBytes(). The block after the section is handled in a .cpp file. deserialize peeks the tag, reads the section, asks the Parent for the TECH and BLDG counts, runs the private arraysIO with a FieldReader, and then calls readUpToMarker for TrailingArea. serialize writes the section, then calls arraysIO on a const_cast of itself with sizes taken from the vectors, and then puts TrailingArea. The section's layout is written down once, but the rest of the block is written down twice. Any walker other than FieldReader and FieldWriter never reaches the arrays.

The neighbouring records are moving to a shape where io(IO&) walks the whole block through f.section(tag, extra, fields, name), f.list and f.area. The map world record already nests three sections this way, and the player record's surplus bytes live in a SectionExtra. I will follow that shape here. io takes the walker plus a small counts struct for techs and buildings, so the caller supplies the rule counts and SAVE_GAME no longer reaches into the Parent while reading. The old io becomes fields(), which section() calls. Unknown9 becomes a SectionExtra named Extra, and accessors called Unknown9() return its Surplus bytes, so code that used the vector can keep the name as a call. Writing no longer needs the const_cast.

One choice is how the arrays get their sizes on each side. CitiesPerContinent is sized by ContinentCount, a field that has just been read, which is the same as before. KnownTech and the two per-building arrays use countOf<IO>, which I expect to take the count passed in when reading and the vector's own size otherwise. The writer keeps its old behaviour that way. GreatWonderCity and GreatWonderBuilt share a single buildings value, so they cannot end up different lengths. TrailingArea keeps the same three stop markers: PLGI, DATE and CNSL.

For versions, the fields now compare f.version against constants, kSavePTW and kSavePasswordBlock, instead of calling major() and minor(). hasPasswordBlock takes a SaveVersion. I need to make sure kSavePasswordBlock orders exactly as the old test did: PTW major at minor 6 or above, and every major after PTW. If the constant is built as PTW.6, a later major with a low minor must still compare greater. On a section that is not GAME, io returns false. The new comment says "having read nothing", so section() has to stop before it consumes the tag, just as the old peekSaveTag check did.

Other code has to move too. The caller that used to call deserialize and serialize must now call io with the counts from requiredCount for TECH and BLDG. The "Loading Game" and "Saving Game" session logs and the context.section handling need a new home, probably in the walker or the caller. Users of restBytes() and of Unknown9 as a vector need a look. The .cpp file loses its arraysIO and the two routines. The includes change from stream_buffer and save_section to save_io.

For tests, I want a round trip of a real save that compares bytes exactly, for versions before PTW, for PTW below minor 6, and for minor 6 and later, so that the early returns in fields() stay exact. Unknown bytes at the end of the section must survive in Extra. Reading a block whose next tag is not GAME must return false without moving the cursor. A describing walk should list the arrays and TrailingArea by name.